The inequality puzzle window has no run view of its own, unlike the other puzzle forms, so a run's progress has nothing owned by the form to draw through. The form should own one. A running analysis must also end before that view goes away. The form should also follow the framework's renamed window-layout and control-definition types so it keeps building.

Today the inequality Form constructor only makes the Program. Window() fills a WindowSpec field by field: the caption from Info(kind_), 635×534 client size, font size 12, and kFrameDx/kFrameDy. ControlTable() returns ControlSpec entries. The framework now wants WindowLayout and ControlDef instead. MainWindow reads caption, client_width, client_height, default_font_size and frame_dx/frame_dy from the layout. So I can return a brace-initialised layout, as long as my values follow that field order. The values themselves do not change.

The main need is the view. I construct a RunView from program_->model in the initialiser list. This depends on member order: program_ has to be declared before view_. The other forms used to stop the run in a hand-written destructor before the view died. Now they hold a RunViewLink built from the run and the view pointer, declared after view_. That way it is torn down first, and it probably does the stopping. I give this form the same member rather than write its own destructor. I still need to check whether model.display must be set to the view here, as the other forms do in their constructors. Tests should check the window caption, size, font and frame offsets, and that closing during a run never draws through a destroyed view.